Across the test suite, every test that waits for a condition with a deadline has its own hand-written polling loop, and the loops differ in timing style and in how they pump Qt events. I want one consistent way to wait, so timeouts and event pumping behave the same everywhere and the copies stop drifting apart.

In this file, Wait starts a QElapsedTimer and, until done() is true or ms has passed, calls QCoreApplication::processEvents with a 20 ms maximum time. It then checks done() once more and returns that. The other test files carry similar loops. Some pump events, some call QThread::msleep, some use std::this_thread::sleep_for on a counter, and one throws after a steady_clock deadline. I am moving all of them onto a shared WaitUntil helper from the test support code. It takes the predicate, a total time in ms, a poll interval, and an optional per-iteration callback.

Here the callback is a plain processEvents call with a 10 ms interval, and the ms default of 10000 stays the same. It still needs checking that WaitUntil looks at the predicate one last time after the deadline, the way the old closing done() call did. With that the QElapsedTimer include can go. A test should pin down that a condition already true returns immediately and that a condition that never comes true returns false once the time is up.